In the nebulization window's grid, the doctor's order date-time column is too narrow. A value such as "03/05/2026 09:05 AM" gets clipped, so staff cannot read the full order time. The column should be wide enough to show the whole value.

Grid_Initialize sets the column widths of grdNeb in twips with setColumnWidthsTw. Column 2 gets 2000, and the key, order and trailing columns are hidden with 0. Column 2 shows the order date and time together in the form "03/05/2026 09:05 AM". At the grid's font, 2000 twips probably does not leave room for that text plus the cell padding, so the end of the text is cut off. I'll raise that one entry to 2250 and leave the other widths alone. The separate date and time columns at 1500 already fit their shorter text. Setting a fixed width keeps the layout the same as the other columns. Resizing to the contents would make the layout depend on whatever data happens to be loaded.

A test should check that columnWidth(2) is at least the fontMetrics horizontalAdvance of the cell text plus a small margin. It should also still check that columns 0, 1, 3, 10, 11 and 12 stay hidden or zero-width.